When the hidden-word option rewrites the product list file, it carries its own copy of the "write beside, then move over" logic. I want that save to go through one shared routine, so a failed write still leaves the old file whole and intact.

Right now CType::HiddenWord builds the new text and writes it to a sibling path made from base and kProductListFile plus ".new". It opens that path in binary, truncating mode, writes, and closes. If the stream is still good, it renames the sibling over file using the error_code overload. If not, it removes the sibling. The logic is sound, but it is private to this function, and any other save that wants the same guarantee would have to copy it. I'd rather call a common WriteFileAtomically(file, text) and include the file_io header.

The helper must keep the same behaviour. It should put the temporary next to the target so the rename stays in one directory. It should write in binary so the "\r\n" endings are not translated, and it should not throw, just as the ec overloads don't. Once the inline block goes, I need to check whether ec and base are still used elsewhere in HiddenWord. A test should pin two cases. After a successful save, the file holds exactly the built bytes and no ".new" file is left behind. After a forced write failure, the original content is unchanged and no temporary file remains.